The library writes diagnostics, output notices and summary tables straight to stderr/stdout. Embedding applications cannot capture, silence or redirect them. All such messages should go through the library's configurable message channel, tagged with a severity and a subsystem, so the host controls where they end up.

In custom_rho_nu_final, after computing rho_tot from the Friedmann relation, rho_plasma at T_last and rho_nu as their difference, the function prints a diagnostic line with std::fprintf to stderr. That bypasses any handler the caller installed on the config. The fix is to route it through nvx_message with bg->config, the NVX_MSG_WARNING level and the "bg" tag. That matches the other background warning, the negative Omega_Lambda h^2 case, so background diagnostics share one category. I keep the "[custom_background]" prefix and the format arguments as they are. I drop the trailing newline, since nvx_message probably adds its own line ending. I should confirm that.

Other call sites go through the same conversion: the weak-rate and plasma warnings, the output-file notices and the final tables. A test should install a message hook and check two things. It should receive this message once with level WARNING, subsystem "bg", and the formatted H, rho_tot, rho_plasma and rho_nu values. Nothing should reach stderr directly. The returned T_out and rho_nu_out must stay the same.